A library file can come from anywhere, and today a hostile one can keep the program working with no end. Examples are a pictures view built on a recursive query that never yields a row, a view that yields rows without end or ever longer names, and a delete trigger that loops. Opening or deleting then hangs, or it fills memory until the machine struggles. Such work should be stopped soon with a clear error. Memory should stay bounded, and the library file must be left byte-for-byte unchanged. Users should be able to set how long one statement may keep the engine busy.

Right now a Statement's step() calls sqlite3_step and hands whatever comes back to the caller. RecordSet::takeSnapshot loops on step() and pushes every row into a vector, with no cap on count or on name length. The connection sets a busy timeout, but that only covers waiting on locks. Nothing limits how long the engine computes or how much it allocates. A recursive CTE in a view or in a trigger runs inside a single sqlite3_step, so no loop of ours gets a turn to stop it.

Only the engine itself can interrupt that. I'm registering a progress handler on each opened connection that fires every thousand VM steps and returns nonzero once a deadline has passed, which makes the statement fail with SQLITE_INTERRUPT. The deadline starts at the first step of the first running statement. It runs until the last such statement is finalized, with a nesting counter so that nested statements share one budget. A per-statement timer would let a chain of statements go on without end. sqlite3_interrupt from a watchdog thread would be more moving parts than a handler that is already on the engine's thread. fail() needs to tell our stop apart from other interrupts. If the stopped flag is set and the error code is SQLITE_INTERRUPT, it throws "The library kept the engine busy for more than %1 seconds and was stopped" with the limit in seconds. The limit defaults to 5000 ms and can be set with SetTimeLimit.

Time alone doesn't cover memory. A view that quickly produces millions of rows, or megabyte-long names, can fill our own heap before the deadline comes. So the snapshot gets hard caps: MaxRecords of 1'000'000 and MaxNameCharacters of 64 MiB. Each has its own message ("more than 1000000 scores", "more than 67108864 characters"). On the engine's side, sqlite3_hard_heap_limit64 bounds memory at 1 GiB. That limit is process-wide, which is fine because it sits far above any picture. Open also needs the absolute path through the helper from wholefile.h. That probably still needs a look to be sure it behaves like QFileInfo.

Edge cases: the deadline must be reset when work ends, or the next statement would inherit an expired timer. Destruction must only call endWork for statements that actually started. A trigger run by a delete has to be interrupted inside the transaction and rolled back so nothing gets written. Whether Delete already does that probably needs checking.

The test should cover four schemas. First, a view that never yields a row, with a 300 ms limit. Second, a view with no end, hitting the record cap under the default limit. Third, a view of ever-longer names, hitting the character cap. Fourth, an endless delete trigger at 300 ms. Each should assert the exact message, that the RecordSet is active only in the delete case, and that the file bytes are unchanged.